Some rows in the data-driven unit tests duplicate what the page-level tests already cover: the plain miles and kilometre rows for the calorie/fat/laps summary, and the zero-progress row for the goal panel. Trim these duplicates so each test keeps only the cases it alone covers.

The data function for the summary-line test adds columns for fat, laps and the second summary line. It starts with a "miles" row and a "kilometres" row that check the basic formatting, for example "Cals: 300  Fat Cals:  93.52  Miles: 3.5  Laps: 14.00". After those come the less obvious rows, such as "any other unit is kilometres" with "Furlongs". The page test probably renders these same two plain cases already, so asserting them again here gives two places to update whenever the format changes. The goal-panel test has the same problem with "mi, nothing yet".

I'll delete the duplicated rows instead of changing the page test, because the page test is the natural home for the everyday rendering. I'll leave a one-line comment pointing there so nobody adds the rows back. The edge rows stay as they are: the unknown unit falling back to kilometres, and exactly 2448 not counting as past SLC. I still need to check that the page test really asserts these texts, including the double space before the miles fat value.